The text size cache test checks that a control whose measured text depends on something that changes afterwards ends up as wide as a freshly built one. It covers only some of those inputs. It does not cover a language switch that reloads the text table, shared fonts changed or rescaled by another window, a text style set by attribute, or an edit control being typed into. A stale cached width in any of these leaves text clipped or padded. I want the test to cover these cases as well, on plain labels and on edits, at both DPIs it already runs.

Today each input row is a label or a text control, chosen by a bool. A build step sets the control up, a change step alters one input, and a flag says whether the window lays out again or the control's own setter must notice. The test builds a fresh control and a changed control at 96 and 288 dpi. It asserts that the change really alters the fresh width and that the changed control matches it. The window harness runs the caller's prepare step before it calls ApplyDpi on the manager.

That ordering is the first thing I have to fix. Applying the DPI remakes the shared fonts at this window's scale. Any change that another window makes to shared fonts in prepare would be silently undone before the control is measured. So prepare has to run after ApplyDpi.

I'll replace the bool with the existing Kind enum and add an Edit kind, so MakeSized can build a CEditUI as well as a label or a text control. The new rows need one more window's manager. I'll create it once, before the loop, because constructing a manager applies the process scale to the shared fonts. Creating one per row would itself be a change that every window sees, and it would blur what each row tests. For the rows where another window adds shared font 7 or sets a new shared default font, I give the label its own font, with SetFont(1). That way its face and size never change, and only the manager's measure generation can tell it that a font named in its markup grew. The rows are:
- another window adding shared font 7;
- another window setting a new shared default font;
- another window calling ApplyDpi to switch between 96 and 192, away from this window's scale.

The language row installs a text source that returns a short string, then switches it to a long one and calls ReloadTexts. The attribute row sets noprefix through SetAttribute. That checks the attribute path invalidates as the setter would, and "R&&D" visibly changes width without prefix processing. The edit row focuses the control, sends WM_CHAR to its native field, and asserts the text arrived. A control not yet in a window has no field, so it just gets the typed text by SetText.

Several of these changes are process-wide: the text source, the shared font table, the other window's scale and the shared default font. Without cleanup they would leak into later rows and into the second DPI pass, and the "changes nothing" check would start failing for the wrong reason. Each row therefore gets an optional undo step that runs after its assertions. A single teardown at the end is not enough, because the rows run in sequence within the same process. The undos are:
- remove font 7;
- set the other window back to 96;
- restore the language string and clear the source;
- put back the shared default font.

Restoring the default font needs its original face, size and style. I'll record them from a throwaway manager the first time they are asked for. The test asks for them explicitly before any row runs, because the first row to change the default would otherwise poison the recorded value.

The test should pin down two things for every row and both DPIs. First, the fresh width differs from the width before the change, so the row is meaningful. Second, the changed control's drawn width equals the fresh one. Rows that fail the second check point at cache paths that probably still need invalidation work in the label, edit or font manager code. I'll look at those if they fail. The existing ResetTextMap at the end stays, and I also clear the other-window pointer before its manager goes out of scope.